Programs built on the windowing layer get mouse messages, but they have no portable way to read what those messages carry: which buttons are held, how far the wheel turned, or where the pointer is. Negative client positions in particular need to come back out correctly. Tests cannot drive the mouse at all. Keystrokes, the close box and waiting until a window has settled are reachable only through the headless test seam, not from the windowing API. I want the mouse message contents decodable the way Windows code expects. I also want a headless mouse, and synthesized keystrokes, close requests and an idle wait that any thread can use.

Today the header defines the mouse message numbers, such as WM_MOUSEMOVE, the button up and down messages and WM_MOUSEWHEEL, but nothing that says how wParam and lParam are laid out. The headless seam can send keys, a close and an expose, but no mouse events. Its wait_idle is private logic. It locks the windowing state and finds the latest window. It then treats the window as idle when the queue's handled count has reached a target, it is not holding a paint, and no update region is left. It gives up after a chrono-based patience of ten seconds. That waiting logic belongs in the windowing layer, so I am exposing it as wait_for_input_idle with a millisecond timeout. The seam then keeps only a uint32_t IDLE_PATIENCE_MS of 10000. Alongside it I am adding send_keystroke and send_close_request, probably built on the existing report_key_down, report_char and report_close paths.

For the mouse I am following the Win32 layout rather than inventing a struct, because callers already switch on WM_ numbers. Held buttons go in wParam as MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. The wheel turn goes in the high 16 bits of wParam, WHEEL_DELTA (120) per notch, with positive meaning away from the user. The position goes in lParam, x low and y high. make_lparam truncates each value through uint16_t, and get_x_lparam and get_y_lparam cast back through int16_t, so -1 and -32768 survive the round trip. The same goes for a negative wheel turn read by get_wheel_delta_wparam. A plain shift-and-mask without the int16_t step would lose the sign.

On the seam side, each window tracks a pointer position and held buttons. These are updated under the windowing lock and then reported, and the reported wParam is the button state after the change. A press therefore includes its own bit and a release excludes it. Button numbers other than left, right and middle do nothing. report_mouse_button also drops anything that is not exactly one MK_ bit. The idle wait returns at once on the window's own thread, since it could never finish there, and it returns true for a window that is gone. send_keystroke returns false in that case.

Tests should pin down several things. The lParam round trip needs to cover zero, an ordinary point, negative values and the int16 extremes. A scripted sequence of moves, presses, releases, a wheel turn of -2 notches and a bogus button number should yield exactly the expected messages, with the right MK_ state, wheel bits and position on each one.